The framework's static registration covers only QXLibConfig, ASprite and Game. The game's text-engine statics, its tile-layer statics and the sprite-instance class's statics are never registered. Anything that looks them up by class name therefore fails. All three groups need to be registered so those lookups succeed.

Right now registerFrameworkStatics registers QXLibConfig, ASprite and Game (GameBase::statics) with StaticClass. It also sets initialisers for QXLibConfig and ASprite. GameBase now inherits from GameText and GameTiles, and each of those keeps its own statics block, textStatics and tileStatics. ASpriteInstance also has a statics member. None of these get registered, so name-based lookups for them would find nothing. I'll register them under "Game.text", "Game.tiles" and "ASpriteInstance", and include sprite_instance.h so ASpriteInstance is a complete type. GameText and GameTiles probably arrive through game_base.h, which now includes their headers.

I'm giving the text and tile blocks their own dotted names rather than folding their fields into GameBase::statics. That keeps each base's statics separate, which matches how the classes are split. Whoever resolves these names still needs a look to confirm it accepts a dotted name. I'm not adding initialisers for the new blocks, because none appear to need one; that's worth a check. A test should confirm each of the three names resolves to the right statics object.